Constructing a CstStr from a null C string pointer should give an empty string, the same way the count-based constructors already treat bad input, and the tests should pin that down. Separately, the memory test skips whenever it measures zero leftover allocations. A genuinely clean run is then reported as skipped instead of checked. Only a truly unmeasured run should skip.

The short-text test already checks that CstStr(-1, 'z'), CstStr(-5, "abc") and CstStr(3, nullptr) all have length 0. The plain single-pointer constructor given a null const char* is not covered. I want it to behave the same way: length 0, no dereference. I add that expectation next to the others, with an explicit static_cast so the call reaches the const char* overload and not some other one. The constructor itself probably needs a null check before it measures the text, and I still need to look at it.

In LocksAndNodesGoBackToTheHeap, kept starts at 0 and gets liveAllocations - start at the end of the thread body. The skip fires when kept == 0. A run where every block was returned before that point also yields exactly 0, so the skip is ambiguous. It would hide the EXPECT_LE(kept, 1100) and EXPECT_EQ(inPlace, 34) checks in exactly the case where things went well. Instead of trying to infer from zero, I give kept a sentinel the measurement can never produce, -1, commented as "not measured", and skip only when kept < 0. The body probably bails out before assigning when allocations are not counted, but I should confirm that path. The remaining expectations stay as they are.